When the web server's account is served pages only, the environment it sends with a page request is handed to the screen programs as it arrives. Those programs run as the engine's user, so an entry such as LD_PRELOAD or PATH supplied by that peer changes which library they load or which programs they run. Such entries should be dropped, PATH should come from the engine, and each drop should be logged by name but never by value. A pages-only peer should also be bound by its own, smaller request size limit.

Today a page request from the pages-only peer carries an env block whose entries go straight into the environment of the screen programs. Those programs run as the engine's user. So whatever the web server's account writes there, including LD_PRELOAD, PATH or anything it makes up, decides how the screens behave. The peer was limited to page requests on the assumption that a page request cannot do much, but its environment gives it far more say than that.

The fix is to filter the environment at the point where a page request is turned into a screen's environment, keyed on the peer's access level. I could strip a fixed list of names such as LD_PRELOAD and PATH and pass the rest. But under the stricter option a list of allowed names is the better fit: ordinary request variables such as QUERY_STRING pass, and an unknown name such as EVIL is dropped. The looser option still drops the loader and PATH entries but lets unknown names through, so EVIL arrives as 1. Under both options PATH is never the peer's. The screen gets the engine's own PATH instead, because a screen started with no PATH at all would break on ordinary commands. The test reads that value from the engine's environment and falls back to /bin:/usr/bin when it is unset.

Each dropped entry goes to the log in the form " -- Page request environment entry NAME (pid N) dropped: " followed by a reason. The log holds the name and the peer's pid and never the value, since the value is whatever the peer chose to write. The test checks that the LD_PRELOAD and PATH lines appear, and that the library path the peer sent ("own.so") is nowhere in the log. The second test needs a separate size limit for pages-only peers, set with -p and accepting a size such as 64K. A request over that limit is refused before anything runs. The connection is closed with no reply, and the log says the peer "sent a request over 65536 bytes (the limit of a peer served pages only): connection dropped, nothing done". The engine's own user keeps the general limit, so the same request with its 70000-byte post still reaches the screen for it.

The edge cases come from the parsing. Entries are split at the first '=', so QUERY_STRING=q=1 keeps q=1 as its value. The size check has to count the raw bytes read from the peer, not the parsed body, so an oversized body is refused before any buffering or screen work. I still need to check where the option parser and the access-level enum live, and how the default limit for pages-only peers is chosen when -p is not given.

The tests pin this down end to end. For each option, a shell screen prints LD_PRELOAD, PATH, EVIL and QUERY_STRING, and the page returned is compared against the expected string. The log is checked for the drop lines and for the absence of any value. Then a 64K limit is set, and a 70000-byte post is refused for the peer and served for the engine's own user.